Preset files (.fxp/.fxb) saved by the previous release of the plug-in, which has one parameter fewer, are refused today. Their chunk is shorter than the current one, so the host rejects it before the plug-in is asked. Users lose their old sounds. The fix should let the plug-in itself decide whether it can read such a chunk, while still refusing chunks that are longer than it takes.

Today setChunk copies the caller's bytes, so the plug-in cannot write into them, and dispatches effSetChunk with the copy's size. The preset loader only calls it after demanding that the file's chunk length equal the plug-in's own getChunk size. I am relaxing that check to accept anything up to the plug-in's current length. A shorter image then reaches the plug-in, and it may read past the reported size, perhaps because it walks fixed-length records. So I am adding an overload taking a `room` byte count. It zero-pads the copy up to `room`, but still reports the real data size in the dispatch. The plug-in sees the true length, and any over-read finds zeros inside our buffer. The two-argument form forwards with `room` equal to the data size, so its behaviour stays the same. An empty vector still passes nullptr when `room` is zero.

I am not truncating the chunk or padding it visibly, because the size the plug-in is told must be honest or it would misjudge the release the chunk came from. The loader passes the longest length as `room`. Tests should load an older bank with each record cut by 8 bytes. The result should match a direct setChunk, and the old values should land at each record's start. The expected message for the short chunk case changes from a length mismatch to "refused".